When a sample point of the cut grid lands on a single free pixel where cut lines meet, the cutter treats it as the start of a piece. The result is a bogus piece made only of line pixels, and the knot pixel becomes a hole. Such knots should start no piece. They should instead go to the neighbouring pieces, the same as other knots.

In `potnij` the loop walks the sample grid at (5j−2, 5i−2). It skips a point only when the map value at that spot is not `mapFree`. A free pixel with a cut line or the outside frame on all four sides passes that test. The fill cannot spread from it, so `stworzPuzel` makes a piece of nothing but line pixels. The knot then belongs to that piece and never reaches the real pieces around it.

I will add a check on the same padded index. It tests the four orthogonal neighbours for `mapLine` or `mapOutside`. Because of the one-pixel outside frame, at ± 1 and at ± paddedWidth_ stay in bounds without tests. The reference cut in the other file does the same with a `knot` lambda, and the later knot-assignment pass there already uses that same test. With the check in place, skipped knots fall to that pass like any other enclosed pixel. Diagonals are not considered, on purpose. The test for matching the plain cut gets a grid whose sample point lands on such a pixel, at 38, 38.